On large patient databases, the notes conversion step in the import is slow before it shows any progress, and worse when the database sits behind a server. To get the total for its progress bar, the patient query counts every row inside the same ordered walk, so the engine has to hold every patient code before it returns the first row. The progress total should stay correct while the walk streams from the start.

ConvertiNote opens one query on anagrafica that selects codice_cliente together with count(*) over (), ordered by code, and reads the total from the second column of the first row. Because of that window count, the engine must materialise the whole ordered result before it hands back anything. I want the walk to select only the code, and to take the total from somewhere else. When the run has filled an empty target (allowNonEmptyTarget is false), copyPatientFile has just copied IBAN, so the stored count in the summary entry that copyTable appends for it is already the number of patients in the target. That needs no round trip. I keep that value in a std::optional member, declared in the header along with the <optional> include. In every other case I fall back to a plain "select count(*) from anagrafica" through firstInt().

There are a few edge cases. startRun must reset the optional, or a second run on a non-empty target would reuse the earlier count. I guard against an empty summary_.tables. I rely on copyTable appending IBAN's entry as the last one, which is worth confirming. Both counts include rows with null codes, which fits the way the walk counts nullCodes. Tests should check that the total equals the patient count for both empty and non-empty targets, and that a repeat run does not carry over the previous value.